The command-line tool cannot do anything about a printer whose output lands off-position. There is no way to print a page for measuring a printer's offset and scale, and no way to store a correction per printer or list the stored ones. A print job cannot apply a correction either, whether one given on the command line or the one kept for the target printer. A record's own quantity field also cannot decide how many labels it prints. Users want all of this from the CLI, to match the GUI and to suit unattended printing.

Today the parser knows seven commands, from print to check, each a bit in TCommand. The kOptions table maps every option to the commands that accept it, and --help is generated from that table. The parser enforces one positional file (a label file, or the CSV for import-csv), except for barcode and export-csv. The print branch counts -o, --png-dir and --printer inline and requires exactly one. None of this has any notion of a printer calibration, and the job options cannot name a quantity field.

I'm adding a calibration command with the next free bit, 128, and three actions: page, set and show. It doesn't fit the single-label-file rule. page takes an optional label file, while set and show take a printer name. So I'll have ParseArguments hand off to a separate CalibrationArguments function before the positional count check, rather than bending that check. Folding calibration into the shared switch would mean special-casing the file count and most of the shared option reads. A separate path keeps print's logic untouched.

The three-output count is now needed in two places, so I'll lift it into an Outputs helper. The print branch will use it too, with the same message as before. The option table grows in two ways. It gains --calibration for print and calibration, --offset and --scale, --outlines, and --check. And -o, --png-dir, --printer, --dpi and --data-root now also accept cmCalibration, so the generic "option not for this command" rejection lets them through. The --help text, UsageText and the command list need the new entries. TCliArguments gains Action, Calibration, Outlines and Check, and TJobOptions gains an optional QuantityField. The print runner then sets job.Calibration from the explicit value plus the session's stored calibrations, and its printer choice moves into a reusable OutputPrinter so calibration page can share it.

Edge cases I need to handle:
- Options that make no sense for the chosen action get a usage error. set and show refuse output options, --dpi, --outlines, --check and --calibration.
- Only set accepts --offset and --scale.
- page needs exactly one output.
- --dpi still needs --png-dir.
- --check needs --printer and cannot combine with --calibration, since it means "use the kept one".
- set needs exactly one printer name and --offset. show accepts at most one name.

For set, I parse --offset and --scale as X,Y pairs through a Pair helper. It rejects anything other than two comma-separated parts with a usage error, so "0,0,100,100" passed to --offset is refused at exit 2. Scale defaults to "100,100". The joined four numbers then go through ParseCalibration, which probably also checks the numeric range and the 90–110 % limit given in the help text. Range errors such as a 20.5 mm offset therefore come out as ordinary errors at exit 1, not usage errors.

For --quantity-field I only set the optional when the flag is present. An explicit empty string then means "none, whatever the label says", which is different from absent, where the label's own setting applies. That matches the comment on the struct field.

Tests should pin down each refusal, with its exit code and message prefix: offset beyond the limit, scale below 90, a wrong pair arity, a missing --offset, a missing printer name, page without an output, --check without --printer, and show with -o. They should also cover the quantity cases. A label's STOCK field should yield two pages. An override with "" should drop it back to one page. A zero quantity should report that there are no labels to print. An unknown field name should error.